The code that turns a Unicode code point into UTF-8 bytes exists twice: once inline in the window's character-input callback and once as a private helper in the painter query code. The two copies already disagree on code points above the Unicode range. One shared encoder should serve both places, so text input and case mapping always produce the same bytes.

Right now on_char encodes the code point by hand into a local string, in four branches split at 0x80, 0x800, 0x10000 and 0x110000. Anything at or above 0x110000 matches none of them, so nothing is appended and an empty string reaches collector.text. The painter query file has its own append_utf8 in an anonymous namespace with the same first three branches, but its last branch is a plain else, so an out-of-range value still gets four bytes. That quiet divergence is the real cost of keeping two copies. I am moving the encoder into base/utf8_append.h, including it from both files, deleting the private copy, and having on_char call append_utf8 on its string.

The shared version has to settle the out-of-range case deliberately. GLFW probably never delivers such a value in the character callback, but the policy should be written down either way. Neither copy treats surrogates specially, and I am not adding that here. The new header may also need to be listed in the build files, which I still need to check. A test should pin the bytes produced on both sides of each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also fix whatever output is chosen for 0x110000.